There is a conversion from a calendar time to seconds since 1970 but none that goes back. Code that has a count of seconds, such as the moment a restraint pause ends, cannot show it as a date and time. A reverse conversion is wanted that gives year, month, day, day of the week and time of day, with milliseconds zero, and that round-trips with the existing conversion.

SystemTimeToSeconds turns a SystemTime into seconds since 1970-01-01 by counting days from the civil date and adding hours, minutes and seconds. Nothing turns that count back into a SystemTime. The restraint code is gaining a plain wait in milliseconds, and a caller will probably want to show the moment that wait ends as a wall-clock time. I am adding the inverse next to the forward function and declaring it in the header, where a note says it fills in the day of the week and leaves milliseconds at 0. I should still check that a default SystemTime really sets Milliseconds to zero. I use the era-based civil-from-days method because it mirrors DaysFromCivil exactly and needs no loops or month tables. Stepping day by day from 1970 would be slow and easy to get wrong at leap years.

The edge cases are negative inputs. C++ division truncates toward zero, so both the split into days and the split into 400-year eras have to floor explicitly. The day of the week adds an offset so that 1970-01-01 comes out as Thursday, and a negative remainder from days % 7 still ends in 0..6. The tests reuse the month-end and year-end cases: converting back must give the same seconds and the same day, across 2000's leap day and 1999 into 2000. A fixed instant on 2026-12-07 must give Monday.